The main window has no theming today. Its controls and forms show the plain look instead of the active visual theme. The main window should own the program's main theme manager. That manager should take in the finished window and every form, and theme the non-client area, buttons, frames, group boxes, tab sheets, speed buttons, status bar and track bar. Panels, list views, check lists, plain controls and tool bars should keep their own look.

Right now the THauptfenster constructor starts the hint manager, names itself, builds its panels, loads the layout and calls BuildAccelerators, but nothing themes anything. I'll create a TThemeManager with the window as its Qt parent, so the window owns it and frees it. I keep it as a raw pointer, themeManager_, and not a unique_ptr like hintManager_, because the parent relation already handles deletion. I name it "ThemeManager" so a test can find it with findChild. The options go in one constexpr set, kThemeOptions, with a comment saying which kinds are left out: panels, list views, check lists, plain controls, and tool bars, which stay opaque.

Timing matters. I set the options right after the manager is built. CollectForms only runs after BuildAccelerators, once the window and the layout loaded from the config exist. If it ran earlier, it would miss controls that are created later. Because this is the first manager and it is parented to the main window, it probably becomes TThemeManager::MainManager(). That still needs a check in ThemeManagerU. The header needs a forward declaration and the new member. The test fixture should check four things: the named child exists, it is the MainManager, Options() equals exactly the chosen set, and IsSubclassed(window_) holds afterwards.